Under the ThreadSanitizer build, the frame scaler's band kernels flood every test run with data-race reports. A halving band's write and a reduction band's read of the same picture in one renderView() call get reported, even though the hand-off between the bands is already annotated. The reports stay even when the hand-off goes through a real mutex. Suppressing them does not help, because the runtime now and then crashes while building a report, and that fails the run. The TSan build should run cleanly again, so that the real races it finds are not buried.

Right now halveRows, blendRows and blendColumns are ordinary functions that TSan instruments like anything else. Each works on a range of rows or pixels through plain pointers. The comment on halveRows explains why: the bands run on several threads, and QImage::scanLine() is not meant for concurrent use. Bands.h already marks the hand-offs between bands. Even so, TSan reports a halving band's write racing a reduction band's read of the same picture. The count is around 240,000 per test run. Routing the hand-off through a std::mutex does not make the reports go away, and the write stacks come back as "failed to restore the stack". From that I infer stale shadow memory in blocks Qt allocates, probably not a real race. So adding more synchronisation is not the fix.

A suppressions file looks like the obvious tool, but it does not work here. The runtime builds each report before it checks the suppressions, and building one occasionally trips a CHECK inside GCC 12's runtime, which kills the run. That leaves stopping TSan from recording these accesses in the first place. The narrowest way is to mark the three kernels with __attribute__((no_sanitize("thread"))). That keeps the rest of the scaler, including the Bands.h annotations and the code that splits the work, fully instrumented.

In the thread-annotations header I am adding an ORV_TSAN_UNCHECKED macro. It expands to the attribute only when ORV_TSAN is defined and to nothing in other builds, so release and other sanitizer builds stay the same. The header comment restricts its use to pixel kernels that split one picture into bands, whose every report is a known false one. FrameScaler then includes ThreadAnnotations.h and puts the macro on the three definitions. I also add a block comment explaining the evidence, so nobody later removes the attribute or tries a suppression again. One point to watch is inlining. Small helpers such as average4 and blend are inline and are probably inlined into the unchecked kernels, where they take on no_sanitize. If a compiler instead inlines an unchecked kernel into an instrumented caller, the attribute may not carry over. That is worth checking against the TSan build's behaviour.

As for testing, the TSan test run should finish with no reports from these kernels and without the runtime CHECK failure. The scaled output must stay bit-identical to before, since the attribute changes no code generation outside ORV_TSAN builds. I want a sanity check that TSan still reports a deliberate race elsewhere in the banding code, so it is clear the exemption is not wider than these three functions.